Starting a transcription or choosing a model that isn't installed yet begins a large download without asking. The user isn't told how big it is or how much disk it will take, and can't decline. Worse, starting a new transcription can silently replace subtitles the user hasn't saved. Transcription failures only show a short message, with nothing kept for later diagnosis. A freshly finished transcription waits for the periodic copy of unsaved work, so a crash right after can lose it. The app should ask before large downloads and before replacing work, and keep results safe immediately.

Today `AppState::start` returns early only when the state is busy, a transcription is running, or a model is downloading. Otherwise it goes ahead even if the current cues are unsaved. `confirmAndTranscribe` can cancel the run after its own checks and then calls `transcribe`. The transcriber fetches the model if it is missing, and the phase shows nothing about that until bytes arrive. `downloadModel` starts straight away as well. On failure, `finishTranscription` sets a failed phase from `describeFailure(failure)`, which leaves no detail or context about which video was involved. The download failure path passes that string to `fail` too.

For downloads I'll put a single `confirmDownload(WhisperModel)` gate in front of both paths that can fetch a model: the transcription path and the explicit `downloadModel`. It reads `modelSizes(model)`. If the download is at or below `confirmedDownloadBytes`, it skips the question, and it also skips it if the user already agreed for that model this session; agreement is remembered in `confirmedDownloads_`. Otherwise it shows an informational alert with the model's display name, the download size and the on-disk size, and it proceeds only on the first button. With no `user_` it returns false, so a headless state never downloads something big unasked.

Whether a download happens at all comes from a new `services_.modelOnDisk` hook, backed by `ModelStore::sizeOnDisk` in the standard services. When the hook is empty, every model counts as present, which keeps tests and other callers from prompting. In `confirmAndTranscribe` I skip the question when the run is already cancelled. A refusal just cancels the run, so the existing cancelled branch cleans up through `finishTranscription`. When a download is going to happen, I set the phase to `downloadingModel(0)` before transcribing, so the UI reads "reaching the server" and not "ready".

For replacing work, `start` also requires `confirmReplacingWork()`. Putting it in `start` rather than deeper means the question comes before any video switch or run setup. On failure I switch to `explainFailure` and `reportFailure`, passing the sentence, the detail, and "Transcribing" plus the video path as context, so the log has something useful. `fail` now takes the exception directly, so the download path passes `failure` instead of a described string. On success I call `saveRecoveryCopy()` immediately, not waiting for the autosave timer, because a new transcription is the costliest thing to lose.

Tests should check several things. A missing model above the threshold asks once and declining cancels cleanly to idle. Accepting is remembered for the rest of the session. Small models never prompt. With no `modelOnDisk` hook nothing prompts. The phase is `downloadingModel(0)` right after confirmation. `start` does nothing when the user declines replacing work. A failed transcription leaves a failed phase with detail attached. I also need to check that `textKeyFromId(displayTextKey(model))` is always set for every model before dereferencing it.